Finishing a PDF with flattening fails, reported as "damaged PDF file", when a form field without its own appearance names a font the form's resources lack. Also, damage that turns up only while the file is being written is not caught before the new file replaces the old one.

Right now `finishPdf` runs `steps::apply`, then checks `pdf.anyWarnings()`, then calls `documents::write`. There are two problems. First, when `flatten` makes a field's appearance and the form lacks the named font, libqpdf warns, and that warning is treated as damage. Second, stream data is probably read only as the writer copies it, so warnings raised during `writer.write()` are never checked. `write` then renames the result over the original file.

I am giving `write` a `strict` flag that defaults to false, so other callers keep their current behaviour. With it set, `write` throws `FinishError` after `writer.write()` when warnings exist, before anything is put in place. Checking in the caller after `write` returns would be too late, because the file would already be renamed. `finishPdf` checks for warnings before the steps, clears the warnings the steps raise with `getWarnings()`, and then writes with `strict` set to true. `flatten` also adds Helvetica to the form's fonts under the missing name, so the text actually draws. A test should flatten fields named `/Helv` and `/Missing` and find "Ada Lovelace" in the page text.